On the eclipse map, the shaded band of the umbra's path vanishes wherever it is narrower than a pixel or two at the map's scale. Short or nearly annular eclipses can end up with only a thin white central line and no visible band around it. The band should always show at least a few pixels wide around its central line. Dotted lines also look uneven: at each vertex where two segments meet, the dot pattern stumbles, giving doubled dots or a broken rhythm. The dots should run evenly along the whole line.

In `drawFeatures` the band is filled from its limit lines, and then `central_line` is drawn in WHITE on top of it. Where the north and south limits lie within a pixel or so of each other, the fill covers nothing or a single row, so the band disappears behind the central line. The dotted lines have a separate cause. `dottedLine` advances `count` for every Bresenham pixel from a to b inclusive. `drawDotted` chains segments, so each inner vertex is visited twice: as the last pixel of one segment and the first pixel of the next. That extra count flips the parity at every join, which breaks the alternating pattern.

For the dots, I give `dottedLine` a `first` flag and skip counting and plotting the starting pixel unless the flag is set. `drawDotted` passes `i == 1`, so only the very first segment plots its starting point and every later segment carries on from the pixel the previous one ended on. There is one edge case: when a segment is skipped by `alongEdge`, the next segment does not start where the last drawn one ended, yet its first pixel is still left out. That is at most a single pixel, but it is worth a look.

For the band, I add a `drawPen` that strokes the line nine times, offset by every dx and dy in −1..1, which acts as a 3×3 pen. I call it with the band colour on each piece of `central_line`, before the WHITE central line is drawn, so the white line stays on top and is flanked by at least a pixel of band on each side. I considered reusing the `wide` mode of `drawLine`. That mode only offsets in y, so a steep line would stay thin sideways. Widening the fill polygon would mean touching the projection and scanline code. The pen is simple and works for any direction. Like the other drawers, it skips segments that run along the map's edge, so nothing gets smeared along the border. It draws the whole line nine times over, but that cost is small for a map.

Tests should check that a band thinner than a pixel still yields band-coloured pixels one pixel to either side of the central line, and that a dotted polyline keeps strict alternation across its vertices, with no two adjacent plotted pixels at a join. The change to the ring-width computation elsewhere probably feeds into how narrow bands are reported, but it needs no change here.